Saving needs to be more robust in three ways.

First, after a power loss the renamed file should still be there, and a save that dies partway should leave a temporary file that is clearly ours. Such leftovers next to the files being saved should be cleaned up later, and nothing else should be touched.

Second, a module name that can never be a file should be refused as soon as it is typed or chosen, with a clear Russian message. Today that only happens at the next save. This covers empty names, names outside the project, forbidden characters and names that are too long.

Third, two names that the file system treats as the same file should be recognised as equal.

The code that changes covers several things: how the atomic write lays out its steps, how a leftover temporary file is recognised, and how module names are judged and compared. My part is the tests that pin this down. `WriteFileAtomic` already exposes a fault hook through `SetWriteFaultHook`. I mean to use it to record the order of steps. At the "write" step I will list the folder, so I can catch the temporary file by name while it exists. The expected order is open, write, sync, rename, syncdir. The last step matters because the directory entry for the new name must itself be flushed, or the file can revert after a power loss. The temporary name has to satisfy `IsTempFileOf` against "a.pua". The final content must still be "x".

The temporary suffix is ".~kestrun-" followed by six letters or digits. That pattern is precise enough that cleaning up cannot hit another program's files. `RemoveStaleTempFiles` takes the list of target paths and deletes only those siblings that match exactly. The edge cases I want covered are these: five characters or seven, a non-alphanumeric last character, a different base name, another program's ".~" pattern, and a match in the wrong folder, because the target lives in lib/. The target itself must also survive. A folder or a symlink that carries a matching name must survive too, so only regular files go. A target whose folder does not exist ("нет") must not throw.

Names are held in the code page, so `ModuleNameError` converts each part to UTF-8 before measuring it. Measuring the code-page bytes would undercount Cyrillic by half. The limit is 255 bytes, and it must leave room for the temporary suffix, since that name is the longest one we ever create. I will build the boundary case from 117 "ж" plus ".pua": 238 bytes, and 254 with the suffix. One more "ж" tips it over. For characters, anything below 32 counts as forbidden, and so does any of <>:"|?*. That includes an embedded NUL, so the test builds that string with an explicit length. A name that comes in through the code page as "??" (the Japanese case) must also be refused. A last part that is empty, "." or ".." is not a file name. A name that escapes the project still reports through the existing `NameOutsideProjectError` text. The "." case checks that the outside-project check runs first.

In the command code, `CheckName` used to let an empty name through on purpose and leave the complaint to the save. That is exactly the delay the task wants gone, so `CheckName` now throws whatever `ModuleNameError` returns. It also gains a companion check that refuses a name already taken in the project.

For comparing names, `ModuleNameKey` makes / and \ the same, drops empty and "." parts, resolves ".." against what came before, and lowercases. Lowercasing has to work on the Windows-1251 bytes: ASCII, 0xC0–0xDF, and 0xA8 to 0xB8 for Ё. Ё and ё must match, while е and ё must stay different, since the file system keeps them apart. Other differences must keep keys apart too: different names, or the same name in a different folder.

I will not test the state-file renumbering here, because a separate fixture covers it. These tests sit beside the other platform tests, and they need the new header included.